Item create parameters are read too loosely. A list box's "ITEM.n" keys are parsed like atoi, so "ITEM.1x", "ITEM.+1", "ITEM. 1" and even a bare "ITEM." quietly become real items instead of being refused. Only a negative number or one beyond the limit is refused today. An index should be decimal digits alone, no larger than the family's largest index, and anything else should be an assertion. Several controls also repeat the same code to build a notification and hand it straight to a receiver. That should be one shared behaviour, in which an id that cannot be made is an assertion and reaches nobody.

Today LListBox::ApplyItemCreateParams walks the create-parameter table and matches keys against kItemParamPrefix with strncmp. It reads the rest of the key with strtoll, refusing only an errno failure, a negative value, or a value above kMaxItemParamIndex. strtoll skips leading blanks, takes a sign and stops at the first non-digit. So "ITEM. 1", "ITEM.+1" and "ITEM.1x" all read as 1, and "ITEM." reads as 0. A typo in a skin becomes a real item instead of an assertion. LMultiStateButton parses NUMBER_OF_STATES with atoi, which has the same looseness.

The notification side is plain duplication. LNumericUpDown::OnUnhandledChildKey builds a kSimulateClick notification, asserts if creation fails and calls Receive on the button. LListBox::Send and LNumericUpDown::Forward repeat the same create-and-assert steps before calling Notify. I want the receive path to be one helper in the control support code, returning false after the assertion. Send and Forward are still needed by their callers, so where their distributor-side code ends up needs a look.

For the indexed family, I put the parsing on CreateParamReader so every family reads the same way. The digit parser accepts only '0' to '9' and at least one of them. It accumulates in a 64-bit value and bails as soon as the value passes maxIndex, so a long run of nines cannot overflow. Leading zeros are fine: "07" is 7. I do not drop a bad key. I return it with index -1, because the caller owns the assertion and the list box already asserts and continues on a refused key. Prefix matching stays case-sensitive, and entries come back in the table's order. A null table or null prefix yields nothing.

With that in place, the list box loop reduces to a check for index below zero, and its cerrno include goes. The numeric up-down calls the shared delivery helper. The multi-state button can read its count through the reader's integer read instead of atoi.

The tests should pin each edge of the parser: "0", "07", the limit 255 and one past it, an empty suffix, "-1", "+1", a blank, trailing letters, all letters, and an overflowing run of digits. Each case's table also carries a lowercase "item.1" and an unrelated key, so exactly one entry must come back, with the right text. A null table must give an empty result. For delivery, I register a local handler for kSimulateClick and deliver once with an LValueParam and once with no parameter. The handler probably records -1 when there is none. Then an empty id must return false, raise exactly one assertion from ControlSupport.cpp, and reach no handler.